When sheetrun hands card results to Varenta with nobody at the screen, the run can stall. Every message is a modal box that waits for an OK, and the preview window waits for someone to close it. Unattended runs should finish on their own, with messages written to standard error. Sheetrun should also react to the run ending sooner.

Today main fills a ProgramPaths with the config, item and help file locations and passes it to TfrmMain. TfrmMain::ShowMessage always builds a QMessageBox and calls exec(). ShowPreview always opens the preview window. Either can block forever when no one is present. For example, a missing varenta.TXT during FormCreate stalls construction. The form needs to know it is running unattended. The launcher already passes its environment to the child, so I'll have main read a VARENTA_UNATTENDED variable rather than add a command-line argument. Since this is no longer only paths, I'll rename the struct to ProgramSetup and give it a bool. That means updating the constructor, the member and the tests. In unattended mode ShowMessage converts the text from SJIS, prints it to stderr and returns. ShowPreview is skipped, and the report stays in VR.$$$. I'll also drop the unused RunEnded accessor.

In sheetrun I'll lower the check interval from 100 to 10 ms and fix the RunAndWait comment to match. A test should construct the form with both files missing and unattended set. It should pin down that construction returns, that ai becomes "OFF", and that no extra top-level widget appears.